Splitting a string into all of its fields is slow today. A caller has to ask for the field count and then fetch each field by number, and every fetch scans the text again from the start. On long texts with many fields this cost grows with the square of the field count. We want one pass that returns all the fields, or only the first few, each the same as getWord would return it. We also want one pass that reports where each field sits in the text as a byte offset and a byte length, so callers can work in place.

Today getWords counts fields by calling nextSeparator over and over, and each call runs textLength() again before it searches from the given byte position. As far as I can tell, getWord(n) walks from the start of the text to field n and copies it with setStringEx in the string's own encoding. A caller that wants every field therefore runs getWords once and getWord once per field, which repeats both the separator conversion and the scan each time. The length lookup inside nextSeparator is also repeated on every step of the count.

The smallest fix is a second nextSeparator that takes the text length as an argument. The old two-argument form stays and simply forwards textLength(), so its callers do not change. getWords can then read the length once, before its loop. On top of that I add two one-pass methods. getWordList(separator, max, enc) returns fields as TQCstring values; a negative max means all of them. getWordSpans(separator, enc) returns only a start and a length in bytes for each field, with no copying. I could build the list by calling getWord in a loop, but that keeps the quadratic cost. I could build it from the spans, but that would drift from getWord's exact handling of a null or empty separator, so the list copies that handling directly.

Edge cases come next. For getWordList I use getWords to get the count and cap the number of fields I want. A max of 0, or a count of 0, returns an empty vector. I convert the separator only when there is more than one field; with a single field, the whole text becomes that field. When the separator is null or empty, the one field comes back as an empty string, matching what getWord gives for that case. Adjacent separators and a trailing separator must give empty fields, as they do in getWords. getWordSpans returns nothing when the string holds no text. It treats a null separator as an empty one, and for an empty separator it returns a single span covering the whole text. Offsets are byte offsets into the stored text, not character positions. The header needs <vector>, the Span struct and the new overload, and this file needs <algorithm> for std::min.

Tests should check that getWordList matches getWord(n) for every n, with ASCII and multi-byte separators, adjacent and trailing separators, and a separator that does not occur in the text. They should cover max values of 0, a negative number, and a number larger than the count. For the null and empty separator cases, the result should be one empty field. For spans, the number of spans should equal getWords, the text at each span should equal the matching field, there should be no spans for a string with no text, and an empty separator should give one span with the full length.